Several test sources no longer follow the project's formatting conventions. One-line function bodies sit on a single line, some class and struct braces open on the same line, references and pointers bind to the type instead of the name, and long expressions wrap well before the line limit. This makes routine edits produce noisy, unrelated whitespace churn and makes automated format checks fail. I want these test files brought into line with the project's standard style. Nothing about what the tests check or how they behave should change.

In this file, the small helpers keyHex, ivHex and configTool are written as one-liners with the body on the same line as the signature. runProcess wraps its parameter list early, opensslEncrypt breaks its chained toHex and toUpper calls across three lines, and one QTest::newRow entry for the non-JSON decrypt case is split although it fits on one line. The sibling test files have the same kind of drift: class and struct braces on the opening line, `&` attached to the type, and aggregate initialisers packed at odd widths. The cause is probably that these files were written or edited without the project's formatter, so they drifted from the configured style.

I'll apply the standard layout as is and hand-tune nothing. Function bodies go on their own lines with braces on separate lines. Wrapped lines fill to the column limit, which looks like about 120 characters judging by the rejoined lines, before they break. Pointer and reference markers bind to the name. Adjusting single spots by hand would leave the files still out of step and would reintroduce churn on the next formatter pass. Some results look slightly odd, for example a lone `request` on its own line before a `.subscribe` chain, or a `QCOMPARE` whose arguments move to a new indented line. I'll accept those rather than fight the tool, since consistency is the point.

The edge case to watch is string literals. The long expected URL in the wire-format test is made of adjacent literals, and they must be re-indented without being split or merged in a way that changes the bytes. Data-row names and argument lists for the config tool and the openssl invocation must stay exactly the same. For checking, the existing suites are the test. Every data row should keep its name and values, and each suite should pass just as before. Re-running the formatter over these files should then leave them unchanged.